The engine tests repeat the same boilerplate by hand. Every suite builds its own change record field by field. It wraps changes in a request with a fixed id before applying or previewing them. It also turns a one-row query into a JSON object by listing each column name again. The session tests and the index tests each carry a copy of this, and the copies can drift apart. I want the tests to state only what they check. Building, applying and previewing changes and reading back a row should each be a single call that every suite shares.

In the session test fixture, `Row` fills a `driver::Change` one field at a time: key, kind, the fixture's schema, the table "people", original and values. `IndexChange` in the indexes fixture does exactly the same, except that it uses the key "k1" and takes the table as a parameter. `ChangeBatchesRunInOneTransaction` defines a local `apply` lambda that wraps a vector of changes in a `ChangeRequest` with id "c1" and calls `s->ApplyChanges`. At the end of that test, a separate `ChangeRequest` named `custom` is built the same way to call `PrepareChanges`. The indexes fixture's `Preview` builds its own "c1" request as well. So the same wrapping appears three times across two files, and nothing about the request id matters to any of these tests.

`Original(int id)` runs a SELECT with text casts and aliases, then checks that exactly one row came back. It converts that row through `driver::RowToJson` and zips it against a hand-kept array of eight names. That array has to match the SELECT list by position. Adding or reordering a column in the query without editing the array would silently mislabel values in the expected original.

My plan is to let the shared `EngineTest` base carry these pieces. `RowChange(key, kind, original, values, table)` fills in the schema itself. `Apply(changes)` and `Preview(changes)` wrap the request and call `ApplyChanges` and `PrepareChanges` on the session. `FirstRow(sql)` returns the single row as an object. In this file, `Row` becomes a one-line forward to `RowChange` with "people". `Original` becomes a `FirstRow` call on the same SELECT. The lambda and the `custom` request go away, and the `using driver::ChangeRequest` declaration goes with them. `FirstRow` should keep what `Original` guaranteed: it fails the test when the row count is not one, and still returns an empty object when no row came back, so callers don't crash. I'd rather it take the keys from the result's column names than from a list passed in. That is why the aliases on `doc`, `docb` and `seen` matter, and I keep them. Whether the base class exposes column names in a convenient form still needs a look.

I considered keeping per-file helpers and only sharing a request builder. But the change construction and the row read are the bigger duplication, and the indexes fixture needs the same thing with a different key and table. A base helper that takes the table, with a fixed key passed by each caller, covers both.

One wrinkle: the indexes fixture has its own `Preview(const Change&)` returning a string. Once the base has `Preview(changes)`, the derived name hides the base overload, so that fixture must call `EngineTest::Preview({c})` explicitly. In the session test, the calls to `Apply` and `Preview` with brace lists must still deduce to a vector of changes. Mixing `Row(...)` results with the named `type`, `rename` and `table` locals should still work, since they are all `Change` values.

The tests themselves should not change what they assert. The batch still commits insert, update and delete together. The stale update still rolls back the insert beside it. The failed USING cast still reports sqlstate 22P02. The rename-table batch still applies. The custom-type preview still returns the message "unsupported type; use the SQL editor for custom types". If those all pass unchanged, the helpers reproduce the old behaviour, including the "c1" id and the schema each change carries.